The GUI test that checks File > Connect acts only on the workspace in front relies on a 200 ms wait to prove Chart's server was never connected to. That is timing-dependent: a slow connect could still arrive later and go unnoticed. The test should instead establish deterministically that Chart's connect never happened, neither shown nor reaching its server.

Right now the test runs the command, checks that the plotter is shown and that Chart is not, and then calls chartServer.Accept(200), hoping that a stray connect of Chart would land within 200 ms. A negative result proves nothing if the connect thread is just slow, and it also adds delay. Command returns once the outcome of every connect it started has been applied, and no connect runs after each has ended, answered or not. So the stable point to assert at is when no thread named CWorkerThread::SystemName("connect") is left. I pump until CountThreadsNamed reports zero, with a 10000ms limit and a failure message that lists ProgramThreadNames(), so a hang can be diagnosed.

After that point everything is settled. I move ExpectShown(*chart, false) to after the plotter server is accepted. I also check chart->m_pSocket, which may be null, is not open, and call Accept(0) on Chart's server, because nothing more can arrive. Each of the two new Chart checks gets its own message so it is clear which side showed the wrongful connect.